The threaded weld of a triangle batch is slower than it should be. Each range's welding threads keep writing into result records that sit next to one another, so the ranges contend with each other, and they can take roughly twice as long as they need to. Separately, each welded triangle needs to remember how many faces the builder held when it was welded. That is its own face's index if it made one, or else where its face would go. With that, the later rebuild of faces around split vertices can change only the faces it touches. The threaded path must record this the same way the one-triangle path does.

Today `weldRange` takes a `RangeWeld&` and fills `welds[r]` in place. It reserves the map and fills `corners` up front. Then, for every triangle, it inserts into the map and does `range.faces += ...`. The `welds` records lie side by side in one vector. Each thread keeps updating its record's fields, such as the counter and the containers' bookkeeping, while the neighbouring threads do the same to theirs. That is false sharing: the cache lines bounce between cores for the whole loop. I will have `weldRange` build a local `RangeWeld` and return it. The caller then move-assigns it into `welds[r]` once at the end, so the shared lines are touched only once per range. I prefer this to padding or aligning `RangeWeld`. Padding would change the type for everyone else who uses it and wastes memory. Moving it in costs a handful of pointer swaps. The `rangeStart[r] = first` write stays in place, but it happens once per range and is harmless. An empty range still returns a valid record with zero faces.

The `WeldedTriangle` struct is gaining `faceBefore`. The one-triangle path will set it to `builder.faceCount()`. In the batch path's record-filling loop, `face` is the running index where the next kept face is written. I set `record.faceBefore = face` right after `passId` and before the collapsed or flat `continue`. That way, records that make no face still carry where theirs would go. The index fits in `int32_t`, like the other vertex and face indices.

The builder-equality test helper will compare `faceBefore` too. So the batch weld, whether threaded or not, and the triangle-by-triangle weld must agree on it for every record, including the flat and collapsed ones. That is the thing a test should pin down. The rebuild code that reads this field still needs a look, to check that it relies only on these semantics.